Reports are assembled in one shared global line buffer. The calculations write into it, and the windows and the session oracle then read it back by count. Because of this, whether a report has more pages than fit on screen depends on whatever was last written to that global, and every caller has to clear it first. The wanted outcome is for each calculation to hand back the report it produced, with its lines and caption. The window shows that report, and the oracle judges paging from that report's own line count. This removes hidden coupling through global state.

Today the oracle's constructor calls report_clear. water_verify calls write_verification_report, which fills the global buffer. water_design returns only whether run_design_search reported. duct_report_shown returns duct_report_lines. report_has_pages then compares the global report_line_count against REPORT_ROWS_ON_SCREEN. So the paging answer is a side effect of whichever calculation last touched the buffer. The windows work the same way: they set a caption and call prospetto2 to read the buffer.

Now that verification_report, run_design_search (through the report carried in its outcome) and duct_verification_report each return a Report value, I'll have the oracle keep its own count, report_lines_. It gets set from the lines of the report just produced, and only when one was produced. A refused flow, a design search that doesn't reach the reported result, or a duct report that comes back empty all leave the previous count alone. That mirrors the window, which shows nothing new in those cases. The tests model it the same way with their shown_report and expect the old report to stay put. I'm not keeping a Report copy in the oracle, because only the count is ever asked for. The report_clear call and the report_buffer include go away. report_lines_ needs to start at zero in the header, and I'll check that when I declare it.

Elsewhere, the water window switches to form7->show with the returned report. The tests replace their buffer reads with a local shown_report and helper wrappers. Those tests should pin down a 20-line design report whose caption equals its first line, an empty report for the non-reported design outcomes, the previous report surviving a duct case with no selected duct, and the zero-flow total-loss line now sitting at index size−4 in the zero-based lines.